Resource ids for the launcher's pictures, icons and strings are bare numbers scattered across the code. The splash renderer keeps its own private list of picture ids. The app entry point and the tests pass raw literals like 103, 107, 108 and 109. Nothing ties these to the resource script, so a renumbered resource quietly breaks the splash screen, window class or title. I want one shared, named source for these ids that the code and tests both use.

Right now the splash renderer's anonymous namespace declares six WORD constants, PICTURE_BACKGROUND through PICTURE_CLOSE, numbered 147 to 152. In init it passes them to loadPictureResource with the "IMAGE" type. Elsewhere, launcherMain loads the title and class name strings with literals 103 and 109, and the icons with 107 and 108. The tests use their own names like BACKGROUND, MARKER and CLOSE, probably from a test support header, plus the same raw literals. So there are at least three places that each know the numbering, and only the resource script really owns it. I'll put the ids in one shared header that the .rc file can include as well. The names will be IDR_ for images, IDI_ for icons and IDS_ for strings, and code and tests will both include that header. Keeping per-file constants and adding comments would leave the duplication in place.

In this file, that means dropping the local picture constants and including the shared header. Each loadPictureResource call switches to the IDR_ name, and PICTURE_TYPE and MARKER_FRAMES stay as they are. The app switches to IDS_TITLE, IDS_WINDOW_CLASS, IDI_LARGE and IDI_SMALL, and the window test fixture to IDI_LARGE and IDI_SMALL. The picture tests and the parameterised broken-picture cases move to the IDR_ names. Their generated test names still come from std::to_string of the id, so they depend on the values staying the same. I still need to check that the header's values match the .rc file exactly. The existing test that finds each shipped image and checks its size and colour type pins that down. So does the one that loads the icons and strings.